The config decoder and the template engine each hard-code Go type names such as "bool", "float64", "[]interface {}" and "map[string]interface {}" as separate string literals. These names show up in user-facing error messages, and they have to match Go's spelling exactly, because output is compared against Go's. Keeping several copies of the same spellings invites drift when one copy gets fixed or extended. The names should come from a single shared source so that every component spells them the same way, with no change to the messages users see.

In this file, TypeName maps each Node::Kind to a Go type name by returning a const char* literal. It returns "bool", "int", "uint64", "float64", "string", "[]interface {}" and "map[string]interface {}", plus "nil" for null. Unconvertible builds error strings by concatenating these results, and the map-section check does the same with the result of KindName. The template side has the same literals in DynamicTypeName, TypeName and ArgTypeName. I want one shared table in base/gotype.h, an enum GoType together with GoTypeName, and every caller should use it.

Because GoTypeName returns std::string_view, TypeName here becomes std::string_view too, and I change KindName to match. After that, the string concatenations no longer compile directly. The expressions that start with "'" + name are std::string + std::string_view, and that operator only exists in C++26. So in Unconvertible and in the "expected a map" message I wrap the results in std::string(...). I keep "nil" and "?" local to this file. They are decoder-specific, and the template side uses "<nil>" for its nil, so putting either one in the shared table would be wrong. "slice" and friends in KindName are reflect kind names, not type names, so they stay local as well.

The main edge case is spelling. kUint must still produce "uint64" and not "uint", and the list and map names must keep the space in "interface {}". Tests should check the exact wording of the unconvertible-type message for each node kind and of the section message when a section is given a scalar. These tests probably exist already and should pass unchanged. The build also needs base/gotype.h reachable from both config and tmpl.